Disabled icons lose their drawing wherever it has colour. The disabled state paints every visible pixel in the flat disabled tint, so status badges, the record dot and the application icon end up as one-colour blobs. The detail inside them is gone, and they blend into the line strokes around them. A disabled icon should keep its lines in the disabled tint, show its coloured parts as faint grey that keeps their shape, and never look active. The icon test should accept this. It would also help to save a visual sheet of all icons per colour scheme for reviewers.

Today the icon engine renders the SVG and then, for QIcon::Disabled, fills the whole image with the tint using CompositionMode_SourceIn. Every non-transparent pixel becomes the disabled WindowText colour and keeps only its alpha. That is why coloured details vanish: a green badge on a tinted stroke becomes the same colour as the stroke, and all that is left of the shape is its alpha. The test in this file backs that behaviour up. For disabled icons it requires every pixel with alpha at least 128 to be within 12 of the disabled tint.

The engine will now close the painter and then go over the pixels itself. Pixels already within 2 per channel of the tint stay as they are. Every other visible pixel becomes its qGray value at half its alpha. I could instead use a second composition pass with a grey colour, but that would flatten everything to one grey again. Going pixel by pixel keeps the differences in lightness that make a badge readable, and halving the alpha makes it look inactive. Icons are small, so a per-pixel loop costs little.

The test has to follow the new rule, and I need to be careful with the limits. Halving alpha means a coloured pixel at full opacity ends up at 127 or so, just below the old 128 cut-off. So the test's threshold drops to 100, or the faded parts would be skipped entirely. Grey in the test means red within 4 of green and green within 4 of blue. That is looser than an exact match because of premultiplied rounding and antialiased edges. A pixel counts as valid if it is grey or near the disabled tint. Any other pixel fails the check, now called onlyTintOrGrey. The coverage check, opaque at least size*size/16, now runs with the lower alpha threshold, so faded badges still count towards coverage. I should look again at whether icons made entirely of colour, such as the application icon, still pass at 16 px.

Numbers don't show how an icon actually looks, so I'll add a helper that builds a sheet image. Each icon gets a row of 40-pixel cells: normal at 16, 24 and 32 px, then disabled at 24 px, drawn on the palette's Window colour. It is saved through SaveShot as icons-light or icons-dark for each scheme, after ApplyApplicationLook so the palette matches. This needs QPainter. QStyleHints is also included, probably for scheme handling elsewhere in the file.

The test should pin down three things for every icon, in both schemes and at every size. In disabled mode, no visible pixel is coloured unless it is the tint itself. The drawing still covers enough of the square. And the icon is never null.